Several test suites each carry their own copy of the code that finds the path of the n-th present interface of the driver's class through SetupDi. The copies are identical. Any fix to one has to be repeated in the others. The show tests also need this lookup, because they must wait until a newly plugged board's interface is actually listed. The lookup should exist once, shared by every test suite that needs it.

Right now this test file defines its own free function InterfacePath(DWORD index). It calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE for driver::STROVA_INTERFACE_GUID and enumerates the interface at that index. It queries the detail size, fills a buffer, and returns DevicePath, or "" when there is none. The rig class has a static member that is the same body word for word. The show tests now need the same lookup for their new wait. Plugging a board there returns before the kernel's arrival threads have published its interface, so an index can still name a board that is leaving. A third copy would be worse, so I am moving the body into a shared header, tests/support/DeviceInterfaces.h, as support::InterfacePath.

In this file I keep the call sites unchanged with a using-declaration, so OpenInterface and everything else still calls InterfacePath unqualified. The rig keeps its static member as a one-line forwarder, so existing Rig::InterfacePath callers stay valid. The empty-string result for a missing index has to stay exactly as it is, because the show tests' wait relies on it. That wait checks that index wanted-1 exists and index wanted is empty. Behaviour in this file should not change, so the existing tests that open interfaces by index are the check.